When a radar entry is picked in the side bar, the browser shows the copied change log rather than the watched page itself. There is also no way to switch over to the change log, and a new radar notice only refreshes the folder and blinks the icon. Picking an entry should open the target page, with a "变化内容" control for the changes, and new notices should reach the user through the taskbar.

Right now OnSideBarEntry resets the change count and copies changeLog to changeLogCopy. When it finds the files, it loads that copy into the browser, so the user never lands on target->url. OnRadarNotice ignores its text and link and only refills the radar folder and starts blinking.

In the header I am declaring a TaskbarNotifier forward type and a notifier_ member that the constructor creates. I am also adding a changeStrip_ widget that sits above the browser, a ShowChangeContent slot, and accessors for both so tests can reach them. The strip starts hidden and becomes visible when a radar entry is opened; I still need to check that other entry types hide it again. Rather than making two browser panes or a tab, the browser keeps the target URL, and ShowChangeContent loads the change log on request. It should act only when an entry in the open radar folder is selected. The same button also goes on the dialog bar.

A test should check three things. The strip is hidden at startup. Opening a radar entry shows the strip and loads the target URL. OnRadarNotice passes its text and link on to the notifier.